On a closed combo box, Alt+Down and F4 open the drop-down list, but Alt+Up instead moves the selection to the previous item and reports it as a user pick, firing OnChange/OnClick. Alt+Up should open the list the same way, changing nothing and firing no event, in both edit and list-only styles.

Today TComboHost's key handling falls through to QComboBox for Alt+Up. As the code comment describes, Qt takes it as a plain Up, moves to the item before, and treats that as a pick. Alt+Down and F4 already open the popup, so Alt+Up is the odd one out. The cause is upstream of our event wiring, so the fix belongs in the host widget's keyPressEvent. That handler already sits on the QComboBox, so I can catch Key_Up with the Alt modifier, accept it, and call showPopup. I also guard on view() being absent or not visible so that a repeat press doesn't reopen the list. Every other key still goes to the base keyPressEvent.

The test should cover both csDropDown and csDropDownList, and both Alt+Up and Alt+Down. Starting at ItemIndex 1 ("banana"), it should check that the list is dropped down, that the text and index are unchanged, and that no change or click events fired.